The main controls window cannot yet process anything. Marking photos and picking a function leads nowhere: there is no way to apply that function to the marked photos and write the results into a destination folder. The option panels are also inert. Changing a tint, frame, rounded-corner, rotation, colour-conversion or filter setting does not redraw the preview. Dependent controls stay enabled or disabled regardless of their switch. Colour wells do not fill the hex field beside them. The crop, scale and filter sub-panels do not switch, and the gallery switches do not enable their groups. A second click during a run must not start another.

Right now the controls class reads the photo list through `hGetPhotosFromArrayController`, handles the closing alert, and offers presets and the preview through `showPresetButtons`, `callForPreview` and `loadTemplatePreset`. Its outlets reach the list model, the browser (`cCollectionViewControllerOutlet`), `myQVColorConversions` and the preset manager. That is enough to show a preview. It is not enough to run a batch, and it does not respond to most of the option panels. The gap is that nothing holds the controls a run or a handler reads, and nothing exposes a run action or the per-control handlers.

I am splitting the work into two implementation files, one for the batch and one for the handlers, instead of growing the existing source. The two concerns barely touch. Each gets its own binding entry point taking an `OutletBinder`, which matches how the browser already binds its preview outlets by name and connects clicks to member actions. The header declares one handler per control action, grouped by behaviour. One group only redraws the preview. One group first enables the controls that depend on a switch and then redraws. One group copies a colour well's hex text into its field. The rest cover sub-panel switching for scale, crop and filter, and the gallery switches. I could funnel everything through `callForPreview` with a generic slot, but separate named actions keep the dependent-enable logic readable per control.

Many of the panel controls only need generic text, state or enabled accessors, so I type them as `QWidget*`. Probably the platform's Controls helpers work on that. The controls the run itself parses are typed concretely: the destination field, file type, JPEG level, orientation, and the scale and crop fields and combos. That requires forward declarations for `QLineEdit` and `QVImageHandling`. The image-handling engine becomes an outlet alongside the colour conversions.

The run's internal state lives in a private, forward-declared `BatchRun` struct. That keeps per-run bookkeeping out of the header. The private steps `runEdit`, `runConversion` and `processEditPhoto` take it by reference. `runEdit` gets a key for the chosen edit function, and conversion gets its own path. A plain `m_running` flag, with `isRunning()` exposed, enforces one run at a time: a click while it is set simply returns. The fields for what the last edit run marked, the selected images and their count, and the current file type and extension stay public. That is probably because other pieces read them during a run.

Edge cases: no marked photos, an empty or missing destination folder, and `m_running` having to drop back to false on every exit path, including early ones, or the button would stay dead. The browser now has `setRunInProgress`, so the run must tell it when it starts and ends. That way the list stays frozen and files opened meanwhile are listed afterwards. The photo order should follow `hGetPhotosFromArrayController`, filtered to the marked entries. The ICC profile list loader also needs a home here for the colour-to-profile panel.

Tests should pin down several behaviours. A second trigger while running does nothing, and `isRunning` returns to false after completion and after an aborted start. Only marked photos are processed, in list order, into the chosen folder. Toggling a gradient, a rounded-corner background or border, or a rotation background switch enables and disables exactly its dependent controls. Choosing a colour writes its hex text into the paired field. Each gallery switch enables its group only while on.